The end-to-end "several templates" scenario fills in the engagement form but never touches the engagement date picker. Its drop-down calendar and keyboard editing go unexercised, and nothing checks that a chosen date reaches the generated documents. The test should cover how a user actually works the picker. Alt+Down and F4 should drop the calendar and Escape should close it without changing the date. Enter should pick the highlighted day. A typed date should then show up in the work paper's "Period ended:" cell (B3) and in both the workbook's and the letter's stored engagement date. Without this, regressions in the date picker go unnoticed.

Today SeveralTemplates types "Acme Corp" into txtClientName, saves a screenshot of the engagement form and presses cmdOK. Afterwards it only checks that the client name arrived. The dtEngagement picker is left at its default. The picker now edits its own fields and has a drop-down calendar, and the change events follow each user edit. So this scenario is a natural place to drive it as a user would and to check that the date flows through into both hosts.

I'll add a block after the client name is typed. It finds the picker's box with desk.Where and reads its starting Value as a date serial. It clicks the picker and waits until FocusedControl reports dtEngagement, because keys sent before focus lands would be lost. To tell whether the calendar is open, I'll probe a point below the picker, 40 pixels right of its left edge and 40 below its bottom, and ask the screen whether a popup covers it. That avoids relying on internal state. The steps are: Alt+Down must drop it, then I save a still screenshot clamped to the screen edges (at most 300 by 240), then Escape must close it. F4 must drop it again, and Right then Return must close it. The Value must then equal the starting serial plus one. Comparing serials instead of text keeps the test free of the shown format. The failure message prints the Text property so a mismatch is readable.

For entering a known date I'll use a shared helper from a date-picker header rather than open-coding keystrokes. Another form test also types dates, with 3/5/2027 and 1/15/2027, so the helper keeps the two in step. Here I type 12/31/2026. Month and year boundaries are where field editing tends to break, and it is also a value whose display is unambiguous.

After the documents are produced, I'll poll with WaitUntil, since the hosts update asynchronously. I read B3's Text from the first worksheet of Excel's ActiveWorkbook. From both that workbook and Word's first document I read the custom property KZM_Template_Engagement_Date. I combine the three into one string so a failure shows all of them together. A vb::Error from COM, for example while a document is still opening, is caught and stored as the message. It counts as "not yet", not as a crash. The wait passes only when all three read "12/31/2026".

What the test pins down is this. Both keyboard shortcuts open the calendar. Escape leaves the value untouched. Right plus Enter advances the date by exactly one day and closes the popup. A typed date reaches the Excel cell and both documents' properties in M/d/yyyy form. One thing still needs a look: whether Word's document 1 is reliably the letter when several templates are open. The property check relies on that.